Whether the AI is switched off today depends on who is asking. The deploy command reads --no-ai through the parser, but the failure path scans raw process arguments for a few literal spellings. Other spellings the parser accepts can therefore disagree. I want one reading of --no-ai, shared by the command and the post-failure report.

Today `aiSwitchedOff` in the self-heal code walks `processArgs`. It stops at "--" and matches only "--no-ai", "--no-ai=true" or "--no-ai=1". It has its own grammar beside the CLI parser, so any other spelling the parser takes for a Bool flag can leave the two disagreeing. Deploy works around this by OR-ing `ctx.getBool("no-ai")` with the raw scan. `reportFailure` runs after the handler and has no Context, which is probably why it re-reads the arguments.

I'll have `execute` keep a copy of the parsed Context in a function-local static. It is reset at the start of each call and filled right after `parseLeaf` succeeds. A query, `parsedBoolFlag`, then answers from that copy. It returns nullopt when parsing didn't get that far, or when the flag isn't a Bool flag of the command (checked via `allFlags`), so it never asks `getBool` about an unknown flag. `aiSwitchedOff` and `healingMayRun` lose their parameter, and deploy drops its OR. Tests should cover "--no-ai" before "--" and after it (only the first should switch AI off), a parse failure (which falls back to the env setting), and a command that lacks the flag.